Today, remove_point frees the point but leaves any variable, selection or the selection walk cursor that held it still naming the freed point, so a later use reads freed memory. A removed point should disappear from all of these, leaving a later use with an empty point and the usual type error. When the point belongs to another outline, nothing should be deleted or forgotten.

Right now BuiltinRemovePoint fetches the object, then calls object->DeletePoint whenever Point returns non-null. The comment says a point of another outline is left alone, so DeletePoint presumably ignores foreign points. Even so, after a real deletion every other holder of that PointClass pointer still names memory that is gone. That covers a copied point variable, a POINT selection item, and the cursor that loop_sel and get_sel_point read. I'll check the ownership with object->HasPoint first and return early when it fails. Only after a real deletion do I call ForgetMissingDrawingReferences from macro_selections.h to sweep the macro state. That way a foreign point leaves p intact and still readable. Sweeping in one place is better than having each reader check whether its point still exists.

Related builtins need the same care about evaluation order. select should evaluate its object last and refuse a point the object does not own. addarrow should read its point last. Then an argument that calls remove_point cannot slip a dangling pointer in. Tests should check four cases. A copy q of a removed p errors with "Function expecting type". loop_sel on a selection whose point was removed yields 0. A removal after loop_sel leaves get_sel_point empty. Removing through last_obj keeps p readable.